When a prefix file field ends partway through a UTF-8 character, the finder built straight from the file's bytes should read it as the table does. That means a replacement character and no code, so a call such as GU4A gets the same answer both ways. Today the two readings can differ.

trimmedField decodes a field that holds high bytes with a QStringDecoder set to ConvertInitialBom. That keeps a byte-order mark inside a field as a character, the way the table's whole-text reading does. Without the Stateless flag, though, the decoder treats an incomplete sequence at the end of its input as carried over for a next call. So a field like "G\xDC" likely decodes to just "G" instead of "G" plus a replacement character. After trimming, that leaves a plain ASCII code where the table sees a non-Latin character and returns nothing. The table probably decodes the whole text at once, so the cut sequence there is followed by the separator and becomes a replacement character.

The fix is to add Stateless alongside ConvertInitialBom, so the truncated tail is replaced right away and the later check for characters of 0x80 or above empties the field. I'll extend the comment to say this. The cp1252 branch is unchanged. The test should add a file whose field ends in a lone lead byte, such as the GU Guernesey line, and check that GU4A resolves the same through the table and through the file finder.